When a vessel text field is refused because of its characters, the warning says only that the characters are not allowed. If the offending character is invisible (a control character, tab, odd blank, or an escaped high code), the operator cannot tell what to remove. The warning should point each one out.

Today TextAccepted calls WarningDlg(rule.characterWarning) when HasSendableCharacters fails. That is a fixed message per rule, and it is fine when the bad character is visible, like "@" or a kana. Trouble comes with a tab, DEL, a non-breaking space, or a code above 126 brought in through an escape. The text looks clean and the operator has nothing to go on. I'll declare a CharacterWarning(text, rule) in the rules header. It starts from the rule's warning and adds one line per refused character that can't be seen, giving its 1-based position and its code in decimal and hex. The lines are joined with CRLF, which the message dialog already splits into lines.

Visible refused characters stay unnamed, since the operator can see them. I'll pull the sendable test (32 to 126, not "@") into one helper so HasSendableCharacters and the new function cannot drift apart. I'll walk UCS-4 code points rather than QChars, so a character outside the BMP counts as one place and not two surrogate halves. TextAccepted switches to the new function. Tests should pin down the exact line for a tab at a known position, and show that "@" alone adds no line, that a plain space is not flagged, and that a non-breaking space is flagged.